Several of the result windows open with their text box scrolled to the bottom, or at least not at the first line, because the content is inserted from the top down. This covers the matched-things box, the partial matches window, the POS listings and the rebuilt rich-text boxes with links. Users have to scroll back up before they can start reading. Each of these boxes should open showing its first line.

Right now every one of these QTextEdit boxes gets filled by inserts: insert_plain for the plain text, and the links helper in rebuild_text_box for the runs that carry a URI. The text cursor follows each insert and ends up after the last character, so the view sits where the cursor is. place_matched_things, partial_matches_window and pos_listing then only call setReadOnly(true), which does not move the cursor. rebuild_text_box does nothing at all once the loop ends. That is why long content opens at its end.

I'll add a small helper that sets read-only and moves the cursor to QTextCursor::Start. The three places that currently end with setReadOnly(true) will call it, so the two steps stay together and no window gets one without the other. rebuild_text_box is different. It probably should not change read-only itself, since its caller owns that choice, so there I'll just move the cursor to the start after the loop. Moving the cursor after the content is complete matters, because moving it earlier would get undone by the next insert. A good test fills a box with more lines than fit and checks that, once the window is shown, the cursor position is 0 and the vertical scrollbar is at its minimum.